The chart and readout code for a single tube (the anode and transfer characteristics, the gm/ρ/µ chart, the Vgmin scan, the click readout and the "Compute Ia (Vak, Vgk)" panel) takes the tube by non-const reference. It evaluates every point through the tube's own methods, and those methods overwrite the tube's stored operating point. Drawing a chart or reading a value can therefore disturb the state of the circuit's tube, and callers have to pass a mutable tube or make a copy first. These routines should accept a read-only tube, leave its operating point untouched, and produce the same curves and numbers as before.

Every helper here evaluates the Koren equations through methods on TTube: current, getGm, getRo, whichVg, whichVgOld and whichVa. For pentodes, displayInstant also calls CalculerNKpentode and then reads Ie(). The header says that the Calculer* equations write the operating-point fields. So a sweep of hundreds of points in computeAnodeCharacteristics or computeMultiChart leaves the tube holding whatever the last evaluated point happened to be. That side effect is the only reason the signatures take TTube& instead of const TTube&. The helpers only read the model constants and the limits Iamax, Pamax and Vamax.

The model header now exposes constants() and the equation functions of model/tube_equations (nkCurrent and its kin), which evaluate without touching any fields. I plan to route every evaluation in this file through those functions with tube.constants(), and then make all the public entry points take const TTube&: anodeVgmin, chartFrame, the three compute functions, displayInstant and typedVoltagesText. The code already suggests another route, copying the tube locally as biasModePP did with TTube t = tube. That still pays for a full copy, and it hides what is going on, because the copy exists only to absorb writes nobody wants. Making the methods const with mutable fields would also be wrong, since it would hide state changes that other callers may rely on. The pure functions state the intent directly.

The pentode screen current needs the most care. displayInstant computed Ie by running CalculerNKpentode(Va, Vg, Vg2) and reading the stored field. typedVoltagesText read tube.Ie() after getRo, getGm and current had run, so its value depended on whichever of those calls last wrote the field. I will replace both with a direct screen-current evaluation at (Vgk, Vg2). That matches the existing CalculerEcranPentode(Vgk, Vek) signature, which takes no anode voltage. I still need to confirm that the value equals what those calls stored. If getRo or getGm leave Ie at a perturbed grid voltage, then the old panel value carried a small error, and the new one will differ slightly from it.

Some things must stay exactly as they are. current() defaults parallel to 1, so the pure calls should give the single-tube value. whichVgOld carries a seed grid voltage and returns a non-negative value when the current is unreachable, and the loop's "found >= 0" checks depend on that. whichVa signals failure with values beyond kNoAnodeSolution. The break conditions on Vamax, Iamax and Pamax, and the steps of 2 V and 0.05 V, remain untouched.

The header declarations have to change to match. The callers in the bias-mode code (gridReaches, swingToGridCurrent, biasModePP) can then drop their local copy, because they get the same const treatment. The load-line drawing helpers probably move onto the pure functions as well. I should check the remaining call sites that pass a tube into these routines, since some may be passing temporaries or copies made only for this purpose.

A test should compare each chart's rows, curves, gmFull, rhoFull, ticks and readout strings against values computed with the old method-based path for a triode and a pentode. It should confirm that the tube's operating-point fields are identical before and after each call. It should also pin the pentode Is/Ie figure in both the click readout and the typed-voltages text, along with the "No solution" cases: a current above the Vg = 0 curve, and a positive grid.